When the exam screen is used in a short window, such as a phone held sideways, the question card, the answer options and the bottom bar together take more height than there is. Only part of the options shows under the question, and the learner has to scroll to see the rest before picking one. In a short window, the question and all of its options should fit in view at once, and tall windows should look exactly as they do now.

Today, ExamView::taking puts the question card and a single-column VStack of option buttons (spacing VLSpacing::sm) inside a ScrollView. The scroll stack has VLSpacing::lg spacing and padding. The question card has its own VLSpacing::lg padding, and the bottom bar keeps VLSpacing::md padding at the bottom. None of this depends on window height. On a landscape phone the fixed insets, plus one option per row, push the later options below the fold.

The view layer now has a compactHeight modifier. It changes the padding, spacing, min height or column count of the box it follows, but only where the vertical size class is compact. On the web it works through classes the stylesheet applies under html[data-vsize]. So I use that modifier rather than reading the height myself and branching in the view tree. Each modifier targets the box right before it in the chain, so order matters. The spacing override goes right after the scroll VStack, and the vertical-padding override goes after .padding(VLSpacing::lg), so horizontal padding stays lg. The card's padding drops to md. The bottom bar's bottom padding drops to xs, with its horizontal padding left alone. The options stack gets two columns, which does most of the height saving. The explanation and header stay as they are. The study session and the lesson workspace get the same treatment in the same spirit.

A test should check that under a compact height the options lay out two per row with the tighter insets, and that a regular height gives the unchanged single column with lg/md padding. The web output should carry the ch-cols, ch-gap and ch-pt/ch-pb classes on the right elements.